In the fast selection, a candidate row is evaluated once per speed, and the same per-row work is repeated every time. This includes the test of whether pressure falls with flow on the row's kept curves, the blade count and the accessory loss. The results must stay exactly the same as before, and the fast scan should do this per-row work only once.

When m_bKeepRowCurves is set, PressureFallsWithFlow takes the row's kept curves from CurvesOf. It then runs PressureFalls on kept->own on every call, so the own-curve test is repeated for each pole of the same row. The neighbour result is different: it is read from a neighbourFalls flag that CurvesOf has to work out in advance. That cost is paid even for calls that return early, when row is 0 or d is above param.dDiametro. I want both flags computed on first use and then reused. My plan is a helper, KeptCurveFalls, that takes the curve and its cached flag. For that, kept points at a mutable m_rowCurves, and CurvesOf is called first to make sure the row is loaded. CurvesOf must clear the cached flags whenever it loads a different row, tip or inlet, or a stale answer will leak across rows.

The same idea applies one level up. EvaluateVisit takes the blade count and AccessoryLoss through a per-row facts value built outside the pole loop in SelectFast. SelectLiteral builds it for each visit. The path without kept curves is unchanged. A test should check that fast and literal selections return identical records, including rows between diameters.